The sprite book's derive commands can recolour, squash and spin frames, but they cannot compose two strips or nudge a frame. Today an effect layered onto a character, such as a hat, a flash or a shadow, can only be built outside the tool, and so can a bob or jitter animation. I want a derive op "overlay" (NEW BASE TOP DX DY) that draws one strip over another at an offset. I also want a derive op "shift" (NEW SRC I DX,DY ...) that builds a strip from one frame moved by each listed offset. Bad input should give clear usage errors.

SpriteBook::Derive dispatches on the op name. The "squash" branch takes one source frame through FrameOf, then reads each token from index 4 as an "SX,SY" pair. It rejects a token unless it splits into exactly two parts, both parse as doubles, and both are positive. It appends Effects::Squash for each pair, and it reports the usage string when no pairs are given. Shift has exactly the same shape: one frame and a list of comma pairs. So I'll fold it into the same branch behind a squash flag rather than copy the loop. The positivity check applies only to squash, and for shift the offsets are truncated to int before calling a new Effects::Shift. The usage text is chosen once, so both ops report their own form.

Overlay needs two strips. Both are resolved with Find, the same lookup that already yields src. The tokens must number exactly 6. If there are 6 but the top name doesn't resolve, I return false so Find's error stands. Otherwise a missing top or non-integer DX/DY from ToInts falls to usage. Effects::Overlay lets a one-frame strip pair with every frame of the other, and it returns empty when both have several frames but the counts differ. I turn that empty result into a specific error naming both strips.

Tests should cover several cases. For shift, pixels that move past the edge are cut off, and negative and fractional offsets are accepted. Zero or negative squash factors are still rejected. For overlay, test one frame paired with many, equal counts, mismatched counts giving the frame-count error, an unknown top name, and a wrong token count giving usage.